When the server pushes messages faster than a busy application's main thread takes them, the push session keeps reading and handing messages over. What waits for the application then grows without limit. Pushed messages should be held back once too much is waiting, leaving the server waiting on the connection. Every message must still arrive once the application catches up.

Today the session runs on its own client thread. For each dispatched message, onMessageDispatch calls onMessage, which hands the message to the message center, and then sends a receipt. Nothing ties reading from the TCP connection to how much the application has yet to take, so a flood simply piles up behind a busy main thread. I want the session environment to carry a shared receive window, an os::URLReceiveWindow, that the message center charges when it hands a message over and credits when the notification is taken. After dispatching, the session checks whether that window is full and, if so, switches reading off on its DUVTcpSocket. The server then waits in its own socket buffer. This is better than dropping messages or capping a queue, because nothing is lost and the bound falls out of TCP backpressure.

The open callback fires on whatever thread takes the message, so it must post back to the session's run loop and hold only weak references. It has to be registered before the window is checked, so that a take that lands in between still wakes the session. DUVClient needs to pass the message center's window into the environment. I also want an isReading accessor on the session for tests. The test should run the session on its own thread, flood several hundred messages while the main thread is busy, and check that what is pending stays within the window. It should then check that every message arrives once the main loop runs.